When a client hands a file over the named pipe, the server places it under the requested path by renaming over whatever is already there. A file that already holds that name is silently replaced and lost. The receive should instead refuse a name that is already taken. It should fail with ERROR_FILE_EXISTS and leave both the existing file and the client's file untouched. The current replacing behaviour should remain available to callers that want it. This matters because the path comes from the client, and overwriting someone else's file is never what that request should mean.

Today `Place` writes into "<name>.part", either by naming the open spool file or by copying it. It then calls `renameat` onto the final name, which replaces any file already there. `PlaceFileAt` and `PlaceCopyAt` both go through this path, so `ReceiveNamedPipeFile` overwrites an existing file with no warning. The error it reports on failure is whatever `FailWithErrno` makes of errno, and there is no distinct "exists" result.

I'll give both placement functions a parameter that says whether an existing name may be replaced. The replace case keeps the plain `renameat`. The keep case uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if the name is taken; that needs `<stdio.h>`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `linkat` followed by `unlinkat` of the partial name. A hard link also refuses an existing target, so the guarantee holds on that path. If the `unlinkat` fails after a successful link, a stray ".part" file is left behind, but the placed file is correct, so I still report success.

The receiver passes the keep mode and maps EEXIST to `ERROR_FILE_EXISTS`. The `fail` lambda in `Place` cleans up the partial file, so I need to check that it does not clobber errno before the caller reads it. If `fstatat` fails after a successful placement, this call created that name, so the receiver should unlink it rather than leave a file it reports as not received. There is a knock-on effect: the helper that picks a job file name currently reserves the name by creating an empty file with `O_EXCL`. With placement now refusing taken names, that reservation would make every receive fail. So the helper has to become a check that the name is free, using `lstat` and ENOENT. The header declaring the placement functions also needs the new parameter and its type.

Tests should pin down several things. A pre-existing file at the target makes the receive fail with `ERROR_FILE_EXISTS`. Its content stays as it was, and the client's spool file is unchanged. With the name then removed, the job's own spool file is kept as itself. The existing test that pre-creates "raw/job.tmp" before a successful receive must stop doing so. Repeated cases that reuse the same name need to remove the placed file between runs.